The builder now copies with copy_file_range where the host allows it. That leaves the file-fault tests unable to reach the read-and-write path, which is what a host without copy_file_range would use: an older kernel, or a copy between different file systems. Those tests inject read and write failures under strace and expect the builder to report them.

I want test code to be able to ask that, for a stretch of a test, every traced run sees one named system call refused as if the host lacked it. Both the clean traces and the fault-injected runs must see it, so the read/write fallback can still be tested on any machine.

Both strace command lines in this helper file are built from one fixed trace set. Trace puts "-e trace=calls" before the log file. Injected adds "-e trace=syscall" and an inject rule for the chosen failure. Nothing lets a test say "and this call never works". So a build that copies with copy_file_range shows few or no read and write calls to sweep over, and the per-read and per-write fault cases stop testing what they claim.

The fix I have in mind is a file-level string holding one refused call, set and cleared by a small RAII class, RefusedCall. The constructor sets the string and the destructor clears it. Copying is deleted, because two live guards would fight over one global. A helper, Tracing(calls), returns the strace words. When nothing is refused, that is just "-e trace=calls". When a call is refused, the trace set gains that call and a second rule is added, "inject=call:error=ENOSYS". ENOSYS is what an older kernel gives, which is the case I want to reproduce.

Trace and Injected both append Tracing's words, so clean counts and injected runs agree. Otherwise call numbers taken from a clean trace would not line up with the runs that fail them. In Injected the failure rule stays as given, and Tracing supplies the trace set. A global is crude, but these helpers take no options object, and a guard in the test scope is the least churn. The tests then need a case list fitted to read/write copying, with ends of files as their own cases. A separate test should fail copy_file_range at each of its calls with EIO, EXDEV and ENOSPC and check that the output is still whole. That test probably relies on the builder falling back from where the copy stopped, and that needs a look.